When the 16-bit (565) vector path draws with the add or subtract rule, every channel of every pixel goes through a final scaling by the rule's parameter. That happens even when the parameter is 255, where the scaling changes nothing. Full strength is the most common case for additive and subtractive drawing, so each of these draws pays for a multiply-and-divide step that produces no change. I want the full-parameter case to skip that work while giving pixel-for-pixel the same result as today.

Today LaneRule565 handles Add and Subtract by splitting the source into its fields. For each field it applies the optional brightness, alpha and blend weight, then always wraps the result in LaneScale255(…, c.param) before the saturating add or subtract. The scaling computes floor(x * P / 255), and when P is 255 that is x itself. The parameter is only known at run time inside the lane params, so the compiler cannot remove the step. I don't want a run-time branch on c.param inside the per-field lambda either, because that is per-register work again.

My plan is a compile-time flag, kFullParam, added as the last template parameter and defaulted to false. Existing instantiations keep their current behaviour that way. Inside the Add/Subtract branch I use a small byParam helper. It returns x as it is when the flag is set and does the LaneScale255 otherwise. All four factor combinations then go through it: no factors, blend only, partial only, and both. That keeps the order of alpha, brightness and weight in each branch exactly as it is now. Only the last step becomes conditional. The brightness scalings stay, because they depend on brights[i] and not on the parameter.

LaneRule565 is not the whole job. The 16-bit LaneStep has to take and forward the flag. The dispatch that picks a leaf has to choose the kFullParam instantiation when the parameter is exactly 255, which probably also means a few more leaf instantiations. The 32-bit LaneStep only needs to accept the flag for a uniform signature. A test should compare the flagged and unflagged paths with P = 255 across all factor and brightness combinations, for both Add and Subtract. It should include saturating values at the field extremes and confirm the output is identical.